While the main menu is up, a tool window that the user has brought back from the task bar, such as the navigation log, is minimised again almost at once. Small controls repainting themselves over the menu, like the banner on its timer or a button under the mouse, count as a menu paint. Only a real paint of the menu itself, when it is shown, restored or uncovered, should put the other windows away.

Today FormPaint, which minimises the simulator, the exercises and the tools, runs from two places. TMain::paintEvent calls it, and so does the event filter on every paint event of ui.Innerpanel, the background panel that covers the whole window. The banner (Ondertitel) redraws on the timer, and a control lying over the panel makes the panel repaint the region under it. Each of those counts as a menu paint, so a window the user has just restored is put away again. I keep the hook on the Innerpanel filter but only act when the paint event's rect equals the panel's whole rect. That is what showing, restoring or uncovering the menu produces. A control's own repaint touches only part of it. I drop the paintEvent override from the source and the header, since the panel's full paint already covers it, and reword the FormPaint comment to match.

The panel now repaints more often than anything else here, so PicturePanel should cache its scaled picture. It rebuilds the cache only after a resize or when SetPicture is called, rather than smooth-scaling on every paint. A test should restore the navigation log, tick MaintimerTimer, repaint the banner a few times and check the log is still shown normally. Then it should repaint the whole menu and check the log is minimised.